When an in-place rewrite fails partway and the old contents are put back, the restore is judged a failure if shortening the file fails, even when the file already has its old length. The user then gets a leftover copy and a worse error for a file that is actually intact. Only a real length change should count against the restore.

Today, after a failed write, `rewrite_in_place` writes back the overwritten prefix of `before` (at most `changed` bytes), then always calls `ftruncate` to the old size and `fsync`. If any of these fails, `restored` is false and it throws the `WriteError` built with `keep_copy(path, before)`. On a file system where `ftruncate` fails, this happens easily. For example, when the new contents are shorter than the old, the write can fail at the cut to the new length, which leaves the file at its old size. Restoring the prefix then makes the file whole again, yet the unconditional `ftruncate` fails and turns a good restore into a kept copy.

I will `fstat` the descriptor after writing the prefix and call `ftruncate` only when `st_size` differs from `before.size()`. That way the restore never depends on an operation the old contents did not need. A failed `fstat` still counts as not restored. If the new data had grown the file, the truncate is still needed and still checked. I also need `<algorithm>` for `std::min`.

A test should run the save in a child where every `ftruncate` fails with EIO (seccomp works for this). It should check that the original bytes remain and that the error is the plain `WriteError(given)`, not the variant carrying a kept copy. The signal test should move to old contents larger than the new, so that the cut happens inside the guarded write.